When the decoder restores its queue from an end cookie, the newest P0 elements that the cookie marks as cancelled or discarded are resolved one element at a time. The elements queued after them, such as contexts, addresses and trace-state elements, stay speculative, and the execution state a cancelled context changed is never put back. A real Cancel or Discard packet takes all of those away. The queue and context after applying a cookie should match what the packets themselves would have produced. Otherwise resuming from a cookie gives different output from decoding straight through.

Today applyEndCookie walks the P0 entries of the cookie from newest to oldest, alongside the P0 elements found with find_last and find_prev. For each element that is still speculative, it calls commit, cancel or discard on that single element according to spec_state, then update_first_speculative_p0_ptr. For a commit that is fine. For a cancel or discard it is not. A Cancel or Discard packet removes every speculative element after the oldest P0 it takes, and a context it removes has its state taken back. The element-wise calls do neither, so non-P0 elements that belonged to the cancelled path linger and the context stays wrong.

The packet paths already do this properly. I am pulling that loop out of cancel_inst_queue and discard_inst_queue into take_away_newest(n, how, say). It takes the newest still-speculative elements down to the n-th speculative P0, cancels or discards each, and calls take_back_context. The cookie can then reuse the same behaviour rather than copying it. In the cookie loop I keep a flag, newest, that stays true while every speculative P0 seen so far is marked cancelled or discarded. Those P0s are gathered into runs of one kind. When the kind changes I flush the run with take_away_newest, with say false so nothing goes to the debug line. Once an element that stood (committed or still speculative) appears, older cancelled or discarded ones cannot be the newest, so they keep the one-by-one path. Any pending run is flushed before that element is resolved, and again after the loop.

Edge cases need care. Elements already resolved before the cookie is applied are not speculative, so they neither break a run nor count in it. take_away_newest skips them too, so the counts line up. A spec_state of 0 ends the newest streak but resolves nothing, so its pending run waits for the next element resolved or the final flush. That is still correct, because take_away_newest only touches what is speculative. The mismatch report becomes a plain inequality, since the speculative case is now handled entirely in the first branch. The mispredict handling later in the loop probably runs before the deferred run is taken, which is worth a check.

Tests should cover a few cases. A cookie with a cancelled newest P0 followed by a context element should leave the context cancelled and the prior context state restored. Mixed cancel-then-discard runs should each be taken with the right kind. An older committed element beneath a run should be committed individually. The packet-path tests should show unchanged output after the refactor.